The recent-files test that checks a stored static case follows the session language while a file name never does fills the settings arrays slot by slot. That bypasses the way the program actually builds the recent list, and its three separate checks report one line at a time. The test should build the list as the program does and show the whole menu in one comparison when it fails.

Today the test writes straight into app().Settings.RecentFile and RecentID at indices 0 to 2. It gives ids 17 and 18 to the two case entries and leaves the id of "/data/Static" unset. It then runs ShowRecentFiles under German and English and checks each RecentCommand menu text on its own line. Poking the arrays ties the test to the storage layout and skips the code path the program uses to add a recent entry, so a fault in that path could go unnoticed. I would rather go through AddRecentFile with the same settings, feeding the three entries oldest first. That probably leaves the newest entry in slot 0 and gives the same "&1 … &3" order as before. I should check that AddRecentFile really puts new entries at the top and does not drop or reorder anything. The file name entry gets id 0, because it is not a stored case.

The three EXPECT_EQ calls become one comparison of a QStringList of the three menu texts against the expected list. A failure then shows the whole menu at once. That matters here because an ordering slip moves more than one line. The test still has to pin down the key behaviour. "Week 12 xy Static", with its id, shows as "Statisch" in German and "Static" in English. "/data/Static", a plain path, stays as it is in both languages. The 400mm/min entry stays as it is too.